The image analysis thread does nothing today: it is an empty QThread with only a constructor. The analysis view therefore has no worker that renders the opened picture's temperature frame. The palette image, the colour scale, the min/max/centre readouts and the hot/cold markers never refresh. The window, the tools and the writers also have no shared place to read the frames from. The thread should keep the picture's raw and temperature frames, re-render them a few times a second with the current settings, and publish the results to the GUI. Changing emissivity, flipping the picture or closing the window must not tear a frame or hang.

Right now the thread is only a constructor that hands its parent to QThread. There is no run loop, no frame storage, no settings and no stop mechanism. The analysis window has nothing to render into its view and nothing to hand the measurement tools. I need to give the thread a worker loop, storage for the frames, and a way to stop it.

For storage, I don't want the frames to belong to the thread object. The window, the tools and the writers reach them by pointer, whichever thread object exists at the time. So I'll keep one set of raw, temperature and base frames per loaded library, held in a function-local static sized from the model profile, with one mutex beside it. The constructor touches that storage once so it exists before the first pass. I also register IrTemp, uint16_t*, float* and qint8 under those names, because the signals cross queued to the GUI thread.

The locking rule is that writers hold the frame lock only while writing. Loading fills raw and base and computes temperatures in a single locked step, so no pass can see one picture's counts with another's temperatures. The emissivity update recomputes temperature[k] as base[k] divided by sqrt(emissivity). The image mode mirrors every row for mode 0 or reverses the whole frame for mode 1, always to all three frames together. Any mode above 1 is ignored.

Each pass copies raw, temperature and the settings under the lock into its own buffers, then renders outside the lock. That keeps the GUI thread from ever waiting on a render. A separate render lock guards those copy buffers in case getThermalImage is also called as a slot.

For rendering, QImage Format_RGB888 pads its lines to 32 bits. So when bytesPerLine differs from 3 × width, I render into a contiguous buffer and copy it line by line; otherwise I render straight into bits(). A null image is returned as is. The statistics are seeded before every pass: min at 10000, max at the lowest float, rawMin at 65535 and rawMax at 0. The signals go out in a fixed order: ColorMaxMin, updateIrImage, updataMaxMin, then updateMaxMinTemp.

For pacing, the pass runs every 200 ms. A plain msleep would delay shutdown by up to one interval. A QTimer inside the thread would need an event loop the worker doesn't otherwise have. Instead I'll wait on a wait condition against a deadline timer. closeThread sets an atomic stop flag and wakes the condition under the pause mutex, so the pause ends at once. If a spurious wake arrives before stop is set, the loop simply waits again until the deadline. The destructor calls closeThread and then wait.

The header has to declare all of this and document the contract. The window's picture reader will drive clearStopFlag, setUnitCode and updateColorIndex before start(). The renderer in ImageTransFormation is being reworked alongside, and I probably need to check that its imageConversion signature still matches what I call.

Tests should pin down several things. setFrames must keep counts and temperatures consistent. applyEmissivity must follow the single-precision formula. Both image modes must transform all three frames identically, and an out-of-range mode must change nothing. A width whose 3 × width is not a multiple of 4 must give the same pixels as the contiguous path. The signal order must hold. closeThread must end the worker well before one interval has passed.